The designer keeps its inputs only in the application's settings between runs. There is no way to save a whole design session to a file and open it later, or to hand it to someone else. That session covers the typed fields, the part choices, the measurement and state files, the fixture, the parts library and the design the user has tuned. The File menu should offer saving and opening a project. Opening a bad or unreadable project must tell the user why and leave the current inputs untouched.

Today `DesignInputs::Read` builds an `rf::DesignRequest` by hand. It fills in the measurement and its path, the already-read states, the panel's series, ranking, max parts, package and elements, the library when the panel uses it, and the fixture path. It then passes the panel texts through `ReadDesignTexts`. The states live only as `rf::DesignRequest::State` values, and the inputs are saved only through `Save`/`Load` on `QSettings`. No single value describes "these inputs" that could be written to disk and read back. I want one rf-level description of a project (texts, choices, file paths, an optional network of given parts), with the files it names read alongside. `Read` should then go through the same path a loaded project uses, so a saved project and the live panel cannot drift apart.

So `DesignInputs` gains `Gathered` and `Files`, which produce the project and its loaded files, and `Apply`, which puts a project back into the panel. `Apply` blocks the panel's signals so `Changed` is not emitted while fields are set piecemeal. `OpenProject` reads the file and its referenced files together. It applies them only if everything succeeds, so a failure leaves the inputs as they were. It reports in `status` any keys a later version wrote that were skipped. `states_` becomes plain measurements beside `state_paths_`, and a `given_` network is kept because a project may carry one. The tuned design belongs to the window's tuner, not the inputs. The window adds it on save and restores it on open through a tuner reset that clears undo.

Edge cases I need to handle: a library path saved while no library is loaded, the series left alone when the library drives it, and relative paths, which I make absolute so they read back the same. Tests should round-trip a project through save and open. They should also check that a missing measurement file refuses the open without changing the inputs.